The two benchmarks that drive the database client library's C API directly, one reading every row of PAYROW and one inserting rows, each set up and tear down their transaction, statement handle and descriptor area by hand. The cleanup is uneven. The read path commits whether or not it worked and ignores whether the commit succeeded. The insert path rolls back on failure, but only at its single exit. I want both to share one consistent lifetime: the statement is always dropped, a transaction that is not committed is always rolled back, and a failed commit counts as a failure.

Today ReadThroughClient and InsertThroughClient each repeat the same block. It takes the database handle from Database::Get().Connection()->Handle(), declares a status array and zeroed transaction and statement handles, and sizes a byte vector with XSQLDA_LENGTH(kColumns) to hold an XSQLDA with version and sqln filled in. It then chains isc_start_transaction, isc_dsql_allocate_statement and isc_dsql_prepare into one ok flag. The endings differ. The read frees the statement and calls isc_commit_transaction without looking at the result, then returns rows or -1 based only on its own ok. The insert frees the statement and then either commits and returns the commit's result, or rolls back and returns false. Cleanup lives only at the bottom of each function, so any way out before that point would leave an open transaction on the shared connection.

I want one small RAII holder, TClientStatement, that owns the transaction, the statement and the descriptor bytes. Its constructor starts the transaction and allocates the statement. Its destructor drops the statement if the handle is still set and rolls back the transaction if it is still set. Commit drops the statement, commits, and clears the handles through the API's own calls. I also want a sticky ok flag, so the first failed call decides the outcome. Check records the result of any call the caller makes itself, such as execute or describe_bind, and Prepare takes a flag saying whether the descriptor should describe output columns. The insert prepares with no output descriptor and then describes the bind parameters into the same area, which matches what it does now.

I considered a plain helper function that runs the three setup calls and hands back the handles. It would remove the duplication but not the scattered cleanup, and it is the cleanup that differs between the two paths. A scope-bound owner puts teardown in one place for both, and a future third client-API benchmark gets the same behaviour for free.

The edge cases come from mixing the caller's own ok with the holder's. In the read, a wrong column count (da->sqld not equal to kColumns) makes the local ok false while the holder still reports success. So I evaluate Commit before ok in the return: the transaction is committed in that case, as it is today, and the function still answers -1. A failed commit now also answers -1, where today it is ignored. In the insert I keep ok first, so a failed execute or a column-count mismatch never commits and the destructor rolls back instead. If isc_start_transaction fails, the handle stays 0 and the destructor skips the rollback. The fetch loop still stops on any nonzero result from isc_dsql_fetch, as it does now. The buffer binding and the row touching stay as they are.

Nothing outside these two functions should need to change. Callers keep the same contracts: a row count or -1, and true or false. The read benchmarks in another part of the suite are getting a similar shared timing helper, but that work is independent of this one.

For testing, both benchmarks should run cleanly and report the same row counts as before, and the insert's rows should be visible afterwards, which shows the commit happened. I would also force a failure, for example a bad SQL text, and check two things: the function reports -1 or false, and the next benchmark on the same connection is not blocked or affected by a transaction left open.